When the connection cap is full and several listeners are waiting for a place, a freed place goes to whichever waiter retries first, not to the one that has waited longest. A listener flooded with new connections can keep winning and keep another listener's clients out indefinitely. A freed place should go to the listeners in the order they began to wait, with none of them starved. Any place a waiter can no longer use should pass on to the next one.

Today `whenConnectionFree` queues a bare retry callback. `releaseConnection` swaps out the whole waiting vector, resets `m_roomOwed` to zero and calls every callback. Each listener then posts a `do_accept` and races `tryConnection` again. Only one can win, and a busy listener that is checking anyway usually wins. The "already freed" check in `whenConnectionFree` also only compares `m_connections` against `m_maxConnections`. It never takes the place, so it has the same race.

Rather than waking everyone, I'll have the gate take the place itself and hand it over. The callback type becomes one that receives a `unique_ptr<Slot>`, and the waiting list becomes a deque served front first. In `releaseConnection`, under `m_roomMutex`, I call `tryConnection`. If it fails, a connection that never waited took the place meanwhile, so I return and the waiter stays queued. Otherwise I pop the front, decrement `m_waitingCount`, and clamp `m_roomOwed` to the number still waiting instead of zeroing it, since what the served waiter asked for has been made. In `whenConnectionFree` I take a place at once only when nobody is queued; otherwise a newcomer could jump the line. I need to check that `tryConnection` takes no lock that conflicts with `m_roomMutex`.

The listener has to keep the handed slot and use it in `admit` before asking the gate. If the listener is gone, or its acceptor closes, the slot must be dropped so that the place goes back, which probably re-enters `releaseConnection` for the next waiter. A test should show two waiters served in order, a late non-waiting caller not taking a queued waiter's place, and a dropped handed place reaching the next waiter.